Carvelo WAVs keep their settings only in the file's comment, which libsndfile cannot read back past about 2000 bytes. Long names and gap lists get squeezed there, and a reader loses them. WAVs should also carry their full settings in a chunk of their own, with a shortened comment kept for older readers. Error messages need to say which place a bad or missing setting came from: the CSV header, the WAV's own settings, or its comment. Files from older Carvelos that list a gap just past the last sample should still read correctly.

Right now the settings parser knows two places, CsvLines and WavComment. FailAtSetting sends CSV errors to FailAtLine and writes "ligne N du commentaire : " for anything else. Absent says "absent de l'en-tête" or "absent du commentaire". Once the WAV also has its own chunk of settings, a third value is needed, WavChunk. Its messages have to name that chunk, "des réglages de Carvelo", so a user knows where to look. Otherwise a bad line in the chunk would be reported as a line of the comment, which it is not.

The chunk's text has to be split into numbered "key: value" lines. The long-signal code already does this with SettingTexts, which returns string_views into the mapped bytes. I am moving it next to the other settings helpers, declaring SettingText in the header, and adding SettingsOfText, which copies those views into owned Setting values for the short-file path. Each line is numbered from the first line, lines without a colon are skipped, and a trailing '\r' is stripped. That keeps the reported line numbers matching what a user sees in the text. On the writing side, SettingsText joins the lines with a '\n' after each one. The WAV code currently builds its comment that way by hand, so it can use this helper for both the chunk and the shortened comment. Keeping a single implementation stops the chunk, the comment and the CSV from drifting apart.

Old files have a quirk I need to absorb. Older Carvelos recorded the periods missed after the last sample as a gap at index SampleCount, before a sample that does not exist. After ParseGaps returns, if the last gap sits at SampleCount, I drop it and take its periods back out of lostPeriods. Those periods moved no sample, so they should not count as lost ones that have a place. This only touches the final entry, and only when the list is not empty.

Other places need changes too. The WAV writer has to emit the chunk and a cut-down comment. The long-WAV reader needs to carry the place in PendingGaps so gap errors name the right source. ChunkText moves into a shared chunk module. The header comment should describe the new layout, and a recording format value for version 3 is added. I still need to check that every caller passing a SettingsPlace covers the new value.

Tests should cover three things. A bad or missing setting in the chunk should produce the "des réglages de Carvelo" wording, while a bad comment keeps "du commentaire". An old file whose last gap is at SampleCount should read back without that gap and with a smaller lostPeriods. SettingTexts should give correct line numbers around blank lines and lines without a colon, and drop a trailing CR.